When a computed value is huge, infinite, NA or not a number, it has no sane integer form for drawing and listing. Reducing an angle can also give a not-a-number result that compares equal to nothing. Every reduction of a bad value should come back as ERROR, and every value turned into an int should stay within a bound. That way, downstream coordinates, sizes and counts never overflow or go wrong.

Right now reduceRadians and reduceDegrees only catch ERROR and a value that is not a number. NA is the other infinity, so floor(-inf / 2pi) * 2pi subtracted from -inf yields NaN, and the old test even expected a NaN from reduceDegrees(NA). A NaN passed in already comes out as ERROR. I'll change the guard to !isValid(x). Though NaN is not equal to ERROR or NA, isError catches it, so isValid rejects it and neither guardedFloor nor the later arithmetic sees NaN. I'll cover that in the test by looping over ERROR, NA and nanl and expecting exactly MYLONGDOUBLERROR.

For the int side I'll declare boundedInt next to the constant kBoundedIntLimit (1 << 29). It truncates toward zero and clamps to plus or minus the limit. Infinities map to the bound of their sign, and NaN maps to 0. I test NaN first, because comparisons with it are false. The limit leaves room for the sum of two values without overflow. Tests pin 2.9 to 2, -2.9 to -2, 1e30 to the bound, ERROR to +limit, NA to -limit, nanl to 0, and limit-0.5 to limit-1. Callers that cast directly still need a look.